On the info screen, the button that visits the official site asks the application to open the address, and nothing else. On a system with no browser, or where opening fails, the click does nothing visible, and the user is left with no way to reach the site. When opening fails, the screen should say so plainly and show the full address as text the user can select and copy. When the browser does open, the screen should stay as it is now.

Today the clicked handler of btn_sito calls app_.apri_indirizzo(sito) and throws away any outcome. So the screen cannot tell a success from a silent failure. The first need is for apri_indirizzo to report whether the address was opened. That means changing the callback it goes through across the context interface, and every place that supplies one, to return a bool. The test stub in the main window tests already becomes a lambda returning true. Other providers probably need the same look.

On the screen, I want a message placed right under the button, not a modal warning. The address has to be copyable, and a dialog would only stand in the way. The widget is a hidden, centered QLabel with word wrap, selectable by mouse, coloured with colori::ROSSO through tema::colora_testo. I name it lbl_sito_non_aperto so tests can find it. On each click, the text and visibility follow the latest result. A failure shows the message with sito.toString(). A later success clears the text and hides the label again, so a stale error never lingers. The button row's bottom margin shrinks from 15 to 5, and the label takes margins of 20, 0, 20, 10, so the button and the message read as one group.

A test should pin down three things. With an opener that returns false, the label becomes visible and contains the full address. With one that returns true, it stays hidden. A failure followed by a success hides it again.